Two tracking-run tests, the one that follows the worked example trial by trial and the downward-run test, each spell out the same six-step listener script by hand. The script is: press during trial 3, release during 6, press during 8, release during 10, press during 12, stop during 14. This duplication means any correction to the worked example has to be made twice and can drift. The script should live in one shared place in the fixture, with a note saying what it does, so both tests use the identical sequence.

Right now FollowsTheWorkedExampleTrialByTrial and DownwardRunStartsAtTheEndFrequency each make six listener.During calls. They are Press at 3, Release at 6, Press at 8, Release at 10, Press at 12 and Stop at 14, and the two copies are identical. Nothing else in either test depends on how the script is written out. The downward test only sets state.SweepDirection = 1 before scripting, and setting the direction first or scripting first doesn't matter as long as both happen before run.Run(). The fixture already owns listener and state and has small helpers like Condition() and ResultsText(). So a protected member function on TrackingRunTest, named after the worked example, is the natural home. A free function taking the listener, or a shared constant table of trial/key pairs, would also work, but both are heavier than a one-line call for two users.

I'll add a comment on the helper listing the six events, so a reader doesn't have to open it to know the schedule. Behaviour must not change. Both tests should still see 14 trials; the first asserts report.Trials equals 14, and the downward test asserts trials.size() is 14 and that trials[11].Frequency is 2000. Those existing assertions are what confirm the shared script is identical. No new test is needed, only that both still pass.